"Insert run" opens a new run slot, fills it as the average of its neighbours, and opens the run dialog. If I cancel that dialog, or press Escape, the slot still stays in the list and is selected. It looks like a real run, but it was never executed and only carries copied neighbour data. Cancelling should leave the run list, the selection and the tables exactly as they were before the insert.

Today OnInsertRun calls InsertRunSlot(i), runs the dialog through CallEditAndRunRuns, and then reformats the lines and sets runSelection[i] to 1 whatever ok comes back as. The fix is to branch on ok. When ok is 1, keep the current behaviour. Otherwise, undo the insertion. Simply calling DeleteRunSlot(i) and NoteRunSlotDeleted(i), as "Delete run" does, is not enough. The insertion shifts the last run up into slot runCount+1 and overwrites whatever was there before. That slot may hold rows left from an earlier, longer list, and a delete would not bring them back. So before inserting I have to save every table's row for that past-the-list slot and restore it after the delete. That covers conditions, results, rates, inverse rates, energy loss, the EDF and the VDF.

A per-slot save/restore pair next to InsertRunSlot/DeleteRunSlot is cleaner than copying each table by hand in the app code. The record it copies into is large, so it goes on the heap. I also keep a copy of the selection, because the user can change the main list while the dialog is open. If InsertRunSlot fails, nothing has changed, so the early return stays.

A test should take a snapshot of slots 1..6 and their list lines, including a slot 5 seeded with earlier data. It should then check that both Cancel and Escape restore the snapshot exactly, with runCount back at 4.